The main window should open with its board area at exactly twice the design client size, with the menu bar's height added on top. At present the menu bar's height is taken before the menu caption is set. The window can then open at the wrong size, and the layout test checks too loosely to notice.

The MainWindow constructor builds the board and the menu. It then resizes to the client size of Geometry(Geometry::DefaultScale) plus menuBar()->sizeHint().height(), calls relayout(), and only after that dispatches form_->Form_Load(). Form_Load probably sets the menu caption, and the caption decides the menu bar's height. If so, the sizeHint is read while the menu bar is still empty, and the client area ends up smaller or larger than intended. The test does not catch this: it only asserts that boardArea() width is at least twice the design width minus one. Height is not checked at all.

I will move the Form_Load dispatch ahead of the sizing. That way the menu has its caption when its hint is read. This relies on dispatch running the call before the resize reads the hint. Probably it runs synchronously here, but that still needs a check. I could hard-code a menu height instead, but that would break with fonts and styles. The test should assert that the board area's size equals the DefaultScale client size exactly, and that layoutGeometry().scale() is at least DefaultScale.